The leaf path of the search is slower than it should be. Every evaluated leaf plays a move on the bit sets only, computes the position's edge and corner features, and undoes the move, yet each of these is an out-of-line call defined in a separate source file, so the compiler cannot inline them into the search loop. Make them inlinable at the call sites while keeping behaviour exactly as it is: the same resulting bit sets and changed squares, the same feature values, and the same error messages when the snapshot stack is full or there is nothing to undo.

Today MakeMoveOnBits and UndoMove are defined in this file. MakeMoveOnBits checks StackDepth against STACK_LEVELS, captures CurrentBits(), bumps MoveNumber and StackDepth, points CurrentBoard at the next snapshot, and writes the bits produced by BitsAfterMove there, returning the changed squares. UndoMove refuses at StackDepth 1 and steps everything back. Both carry an inline throw of EEngineError with a long message, and BitsAfterMove and TMoveBits sit in an anonymous namespace here, so nothing outside this file can inline the move. PositionFeaturesOf is likewise defined only in the evaluation source file, and its tables are private to it.

I want the bodies of MakeMoveOnBits and UndoMove in the class definition in the header. To keep them small, the throws go into private static [[noreturn]] helpers, StackFull and NothingToUndo, defined out of line here with the exact same message text. MakeMove also uses StackFull, so the message lives in one place. BitsAfterMove and TMoveBits have to leave the anonymous namespace, probably for a header the class header can see, since both MakeMove and the inline MakeMoveOnBits call them. I prefer cold helpers over leaving the throw inline, because constructing the exception inside the hot function bloats it and works against the inlining I am after.

For the evaluation side, PositionFeaturesOf becomes an inline function in its header. The tables it reads (kEdgeTable, kCornerTable, kCornerArms) become extern in a named namespace, EvalTables, and are defined in the evaluation source, with EdgeBytesOf and CornerCode moving with them. CornerCode used kPowers[1] for the X-square weight, which stays file-local, so the header spells out 729 as a constant.

In MakeMoveOnBits the move is now computed from CurrentBits() before StackDepth advances, which matches the old order of capturing the bits first. Tests should pin that MakeMoveOnBits returns the same changed mask and leaves the same bits, that UndoMove restores MoveNumber and CurrentBoard, that both error paths still throw with their messages at level 15 and level 1, and that PositionFeaturesOf gives the same edge and corner values as before over a set of positions.